Write in the window program sends the document to the radio without first saying what will change. The operator cannot review the edits before they reach the radio, and cannot back out at that point. Write also always reads the radio back afterwards, and it writes again to a radio that already holds the same image. I want two per-user choices on the Program menu, "Show changes before writing" and "Verify after writing". When the first is on, Write lists each change (item, field, radio value, written value) and waits for Write or Cancel. A radio that already matches is not written again, and its log line says "already programmed".

Today the bench in this test triggers the Write command and clicks OK in the progress window. It then waits on the transfer controller's finished signal and reports whether it succeeded. Nothing in it answers a dialog that opens in the middle of a Write. The only question it copes with is the band question, which goes through the scripted prompts in program.prompts. A preview that is a real modal dialog, with its own event loop, would stall the bench until the 20-second wait runs out. So the bench has to be able to see the preview and answer it.

The preview opens only after the radio has been read over the scripted link, so I can't know when it will appear. A single-shot timer would have to guess that moment. Instead, write() starts a QTimer every 5 ms that looks at QApplication::activeModalWidget. It acts only when that widget is a WritePreviewDlg, so other windows and the progress window are left alone. Before answering, it copies each line of the dialog's changeList as "item|field|radio|written" into previewed. This lets a test check what was shown as well as what happened. It then clicks writeButton or calls reject, depending on previewAnswer. The timer lives on the stack inside write(), so it stops when the call returns. I also let write() take a command id that defaults to kWrite, so the same path can drive other commands that go through the transfer.

To reach the band question from a test, the bench needs a document whose channel 2 lies outside the radio's band. So the constructor gains an optional channel2 frequency, set as both receive and transmit, just like channel 1. In the controller the questions come in a fixed order: target, then faults, then changes. The band question is answered No by default, which means no preview appears at all. The row "outside the band" therefore expects an empty first change and a log of "failed: not confirmed". It also checks that the first prompt mentions "CH 2 Rx Frequency: outside the band".

The data-driven test pins down the other cases. With the preview on and answered Write, the first line is "CH 1|Rx Frequency||146.52000" and the log says "written+verified". Cancel leaves the radio's memory untouched and logs "failed: not confirmed". Turning the preview off means no lines are recorded, yet the write still happens. Turning verification off logs plain "written". In every row I compare the radio's memory with what it held before. It must change exactly when the log result starts with "written". The choices are set through UserStore on the startup config's ini file, the same store the menu and the dialog's check box use.

everyWriteIsLogged changes meaning. Its second Write goes to a radio that already holds the image. It must still count as success, but the log records "already programmed" rather than a second "written+verified". I add that to the test's comment.

Outside this file, several things probably change too. DocumentCommands needs a confirmChanges hook and writeBand. The menu needs the two checkable actions bound to UserStore. The controller's writeAfterRead has to check that the window is still alive after each question. The dialog tests should confirm that the preview uses the grid's own words in Chinese as well as English. The skip-when-identical path in the controller still needs a look, to make sure it logs before it returns success.